The page rewriting that balances content streams and counts pages walks qpdf's own page list. On a damaged page tree (kids listed twice, wrong or missing counts, cycles, missing types) that list need not match the pages the rendering engine actually numbers. Per-page results such as the malformed-TJ flags then land on the wrong page indexes, and the recovered-file page count can disagree with the engine's. A page listed twice can also be balanced twice or make its own content look shared. Pages should follow the engine's numbering, and each distinct page should be handled once.

Today `balance_pages` takes its pages from `QPDFPageDocumentHelper(*pdf).getAllPages()`, and `content_uses` counts content streams over that same list. `rewrite_recovered` takes its page count from the same call. The comment on `balance_pages` says it throws for a page tree qpdf cannot walk. `malformed_tj` is filled by page index, so its meaning depends on that index being the engine's index for the page. When qpdf's walk of a broken tree and the engine's disagree, the flags are misaligned and the counts differ. That is the whole bug: this file trusts one page walker while the engine uses another.

`support/page_tree.h` already provides `qpdf::engine_pages`, which gives pages in the engine's order, with null where the engine finds no page dictionary. It also provides `qpdf::distinct_pages`. I'll use those here instead of the qpdf helper. I could instead keep qpdf's list and try to map its indexes onto the engine's, but that mapping is as hard as the walk itself. I'd rather every pass read the same list. The same swap is due in `own_resources`, `cut_form_cycles`, `Document::pages` and the content fuzz target's seed splitting, so that no pass keeps walking pages its own way. Both headers for the qpdf page helpers can then leave this file's includes.

Once the page list is the engine's, it can hold nulls and repeats, and `balance_pages` must handle both. A non-dictionary entry is skipped, and its `malformed_tj` slot stays false. An indirect page seen again is not balanced a second time. I record each page's first index in a map keyed by `QPDFObjGen`. On a repeat I copy the first index's `malformed_tj` value to the later index and move on. A second pass would wrap content that is already balanced, and the changed list would name the page twice. A direct page dictionary has no object identity, so it cannot be deduplicated and is processed at each position. `content_uses` goes through `distinct_pages`. Counting a page listed twice would double its streams' uses and probably make its own content look shared with another page.

In `rewrite_recovered` the page count becomes `engine_pages(*pdf).size()`. A catalog without a `/Pages` dictionary still returns nullptr, and so does a count of zero. The count now reflects what the engine numbers, including positions it fills with null. The old comment about throwing no longer describes `balance_pages`, so it should instead say that pages are those the engine numbers and that a page numbered twice is balanced once.

The tree shapes themselves, such as a page or node listed twice, counts too large, too small, missing or past the engine's limit, and kids cycles, belong in tests of `engine_pages`. For this file, a test should pin down three things. First, a page listed twice is balanced only once, and its `malformed_tj` flag is set at both indexes. Second, a null entry in the engine's list is skipped without disturbing the indexes after it. Third, a page repeated in the list does not count its content as shared.